An HTTP request that is under way today cannot be cancelled. Once a transfer is waiting on a server, whether for the response header or for the next body chunk, only a time-out or the server ends it. The offline download worker needs to drop a transfer as soon as the user says "play this now" or the manager shuts down, and it should not wait out a long no-data time-out. I want requests to carry a cancellation handle that another thread can fire. Firing it should make the transfer fail promptly with a distinct "aborted" error kind, both mid-wait and before the request is sent at all.

The transfer loop in Drive spins on curl_multi_perform. It leaves only when its ready predicate holds, on an error, or when NoDataTimeout runs out on the current clock. Start walks the redirect hops, and FillPending pulls the next stretch of the body. Nothing outside the transfer can reach into any of these, so a stalled server holds the caller for the whole time-out. On an injected manual clock it can hold the caller forever. That is the case the download worker hits when it should be yielding to a play-now request.

I plan to give HttpRequest a shared AbortSignal, which the caller keeps and may fire from any thread. A flag on its own is not enough, because the transfer could be blocked inside a multi poll when the flag flips. So the signal watches the transfer's multi handle for as long as the transfer lives, and it probably wakes the poll when it fires. The transfer registers the handle after Configure succeeds and unregisters it in the destructor. Its own checks are cheap: it tests Aborted at the top of every Drive iteration, before each hop in Start, and on entry to FillPending. That way the header wait, the body wait and the streamed reads all notice the signal. A fired abort throws HttpException with HttpErrorKind::Aborted, and the message carries the redacted address of the current hop. I keep that address in address_ before the check so the message is meaningful on the first hop too. I choose this over shortening the time-out because the worker wants an immediate, distinguishable stop, not a failure it might retry.

There are some edge cases to handle. A signal already fired before Send must stop the request before it reaches the server, and before any redirect is followed. An abort that lands while a stream sits between Read calls must surface on the next Read, not read on forever. On the OfflineManager side, it creates a signal per transfer and fires it at once if the song is already preempted. PlayNow and the destructor fire it for a preempted transfer, and ProcessSong has to treat the resulting closed outcome as the end of the attempt.

For tests, I add a handler that opens a gate once the header request arrives and then stalls. The test switches to the manual clock so no time-out can end the wait; only the abort can. For two phases, one waiting for the header through Send and one between body chunks through Open and Read after the first 5 bytes, another thread waits for the gate and fires the signal. The test then expects Aborted.

A second test fires the signal before sending a request to the redirect loop. It expects Aborted, and it expects redirectsServed_ to stay at 0, which shows that nothing went out.